Every PDF page is currently sized from the picture's pixel count at a fixed 200 dpi. A camera photo therefore becomes an enormous page, and a small scan becomes a tiny one. Pages should instead fill the user's paper size from the locale (A4 by default, Letter where the locale says so), turned landscape for wide pictures and keeping the picture's proportions. Callers must still be able to ask for the old fixed-resolution sizing with zqpdf_set_resolution.

Today PdfDocument takes no arguments, and addPage converts the image's width and height to points with toPoints, which divides by ZQPDF_RESOLUTION_DPI. The page size depends only on pixel count, so its physical size varies wildly between input sources. I want the document to be told how to size pages. I'll add a small PageSizing value that the constructor takes and that is kept as sizing_. It holds either a dpi greater than 0, giving the old behaviour, or a paper size in points. pageFor picks landscape when the picture is wider than high, and square or taller pictures stay upright. It scales uniformly so the page touches two opposite edges of the paper.

The paper comes from a localePaper function in the header that reads the LC_PAPER width and height in millimetres via nl_langinfo. It falls back to A4 when either value is 0 or less. Letter and Legal map to their exact point sizes, because whole millimetres would round them. The caller builds the sizing per composition from a process-wide resolution setting. Existing tests should pin the fixed dpi in setup, and new tests should cover portrait, landscape and Letter pages.